Several source files have lines far longer than the project's usual width, mostly `throw Error(Compose(...))` and `UsageError` calls with long translatable messages and argument lists. They are hard to read and review side by side, and brace spacing in the `Compose` argument lists varies from place to place. Bring the capture command file, and the other files with the same pattern, to one consistent layout: wrap long lines and space braced argument lists the same way everywhere. Nothing should change for users. Every message, including its translation key, must read exactly as it does now.

The capture command code builds its error messages inline. `MonitorRect`, `ClippedRegion`, `CommandLineCaptureRoute` and `CaptureCommand` each throw `Error` or `UsageError` with a `_()` string, often passed through `Compose` with a braced list of arguments such as `{std::to_string(*index), ...}` or `{a}`. Several of these calls sit on one line that runs well past the width used elsewhere. The worst is the active-window refusal for the screen-copy route in `CaptureCommand`, which is a single very long literal. The same pattern shows up in the record, TIFF, bitmap, snap, resize and status-text code, so I mean to treat this as one consistent reflow rather than a local fix.

There is no functional fault here. The problem is layout. Lines are too long, and the braces in `Compose` argument lists have no inner spaces, which doesn't match the style I want to settle on. The fix is to apply one set of rules throughout. I'll space the inside of braced `Compose` argument lists as `{ a }`. When a call overflows, I'll break after the format string and indent the argument list one continuation level. When that is still too long, I'll break right after `throw Error(` or `throw UsageError(`. Aligned continuation under the opening parenthesis goes away as well, as in the `services_.messages.Show` calls in the pipeline code.

Splitting the long literals is the delicate part. When I break the active-window message, I keep both pieces inside one `_()`. Adjacent literals concatenate at compile time, and the gettext extractor also joins them, so the msgid stays byte-for-byte the same. The trailing space has to stay at the end of the first piece ("unset (or ") so the joined text still reads "(or set it to portal)". I'll check the `\r\r` pipeline message the same way, where the split falls after "Press ". The alternative would be to shorten or reword the messages to fit, but that would break existing translations and change what users see, so I rule it out.

Some things stay as they are on purpose. I don't touch the `std::fprintf(stderr, _("..."), ...)` line in `ClippedRegion` because it already fits. Brace-initialised objects like `TRect r{...}` in the record code also keep their form, so the spacing rule covers only these argument lists, not every brace. Short `throw UsageError(_("give one of -o FILE, --clipboard and --print"))` lines are already within width and don't move. Lines that only need brace spacing, such as `{ std::string(why) }` in `CommandLineCaptureRoute`, change that and nothing else.

Other files use the same idiom, and they need the same treatment in the same pass so the style doesn't diverge again. That means the monitor and rectangle errors in the recording code, the TIFF size check, `PixelFormatFromBits` and `TBitmap::Reset`, the snap and resize option parsing, and `ImageStatusText`. The `default:` label in `PixelFormatFromBits` gets its throw on its own line, even though the line would fit within width. There are probably a few more call sites across the project, and those still need a look.

Since behaviour must not change, the existing tests should pass untouched. The things worth pinning down are the message texts. A test that triggers the screen-copy active-window refusal with the backend forced to wlr should compare the full string, and so should one that asks for a monitor index out of range. I also want to regenerate the translation template and confirm that no msgid differs, which would catch a literal split that lost or doubled a space.